The main dialog's WindowSurface methods have names that do not say what they do. Calls like ShowApplyEnabled or ShowTrayIcon change state rather than display anything. HideMainWindow repeats the receiver's name. RedrawMarks leaves unclear which marks it redraws. KeyEditorIsOpen and ProfileManagerChanged read badly as predicates. I want the interface, the dialog, its callers and the tests to use names that describe each operation as a setter, an action or a query. Behaviour must stay exactly the same. Anyone reading the session logic should be able to tell what each call does without opening the dialog.

CKeyloomDlg implements WindowSurface alongside CBaseDialog. Its overrides are thin. ShowApplyEnabled toggles the Apply control's enabled state. HideMainWindow calls hide(). ShowTrayIcon forwards to m_tray.SetIcon. ShowBusyPicture resets m_busyFrame, reloads the first busy frame from the skins folder and sets visibility. ShowProfileCaption sets the profile-manager button's text and tip. RedrawMarks repaints the key marks for the active profile and macro bank. The two predicates KeyEditorIsOpen and ProfileManagerChanged just return false, and MainWindowShown returns isVisible().

The trouble is purely one of naming. "Show" is used for operations that set state, including disabling Apply and hiding the busy picture. I plan to rename them: SetApplyEnabled, HideWindow, SetTrayIcon, SetBusyPictureVisible, SetProfileCaption and RedrawKeyMarks. The two predicates become KeyEditorOpen and ProfileManagerHasChanges. MainWindowShown already reads well, so I leave it as it is.

A rename is the whole job. I considered splitting the bool-taking methods into paired Enable/Disable or Show/Hide calls, but that would change the interface's shape and every call site's logic. That goes beyond what is asked. I also leave ShowLightingRead alone. It belongs to the lighting side the dialog also inherits, not to WindowSurface, and renaming it would widen the change without reason.

Because these are override functions, the rename has to happen in the WindowSurface declaration, in the dialog header and in the dialog implementation. Otherwise the override keyword makes the build fail. That is useful, because it catches any override I miss. Callers are the harder part. Inside the dialog, the constructor calls ShowApplyEnabled(false). RedrawMarks is called from OnDefaultButton, OnRestore, OnBankChanged, OnProfileReload and OnProfileChangedOnKeyboard. HideMainWindow is called from OnInit and OnDeviceGone. Outside the dialog, the session or controller code that drives the surface probably calls all of these, and it still needs a look. Any fake or mock WindowSurface in the tests must be renamed as well, or it will stop compiling.

I also want to make sure no name collides with something Qt already has. SetTrayIcon, HideWindow and SetBusyPictureVisible use a capitalised first letter, so they do not clash with QWidget's hide() or setVisible(). HideWindow still calls hide() inside, unchanged. SetBusyPictureVisible keeps its side effects: it resets m_busyFrame to 0 and reloads jdt1.bmp even when hiding. The new name should not tempt anyone to drop that reset.

For tests, the existing MainWindowTest case BusyAnimationWrapsFromFrameNineToZero should call SetBusyPictureVisible(true) and keep asserting the same frame sequence over its 11 timer ticks. That confirms the frame reset is still there under the new name. Beyond that, the current tests compiling and passing against the renamed interface is the real check, since no behaviour changes. I would also grep for the old names in any remaining test doubles and comments so nothing stale is left.